On the automatic device search screen, a search that finds nothing leaves the device list completely blank. The user cannot tell whether the search is still running, failed, or simply found no devices. We want a short, centred, grey "未搜索到设备" message over the list area whenever a finished search, whether from the first load or from pull-to-refresh, comes back empty. The message must not show while a new search is under way or once devices appear. Separately, the head bar on these screens should take its colour from the app's shared theme instead of a hard-coded blue.

Today `initMainViews` builds `deviceListTableView` and adds it to the view, and that is all. Two places fill the list. `load_data` shows a loading HUD and calls `search`, whose completion reloads the table and dismisses the HUD. `headerRereshing` ends the refresh header, clears the select-all button, reloads the table, refreshes the add-device button and dismisses the HUD. Neither path looks at whether `deviceInfoArray` ends up empty, so an empty result looks the same as a list that has not loaded yet.

I'll add an empty-state label as a sibling of the table. Putting it inside the table as a cell or background would be more involved. The label is centred vertically on the table's frame, inset by 20 on each side, uses `ui::localized` for the text, is grey (#707070), and starts hidden. I'm turning off user interaction on it so it never swallows touches meant for the table or the pull-to-refresh gesture beneath it. The alarm-out screen's "暂无告警输出" label is being done the same way, so the two screens will match.

The visibility logic goes into one helper, `showSearchOutcome`. It hides the label when `deviceInfoArray` has entries and shows it when the array is empty. Both completion callbacks call it right after `reload_data`, so the label and the table always reflect the same data. Hiding the label when a search starts is just as important. `search` already clears `checkArray` and `deviceInfoArray`, and I'll hide the label there too, so the "nothing found" text from the previous search does not stay up while the HUD or refresh header is spinning. The helper and `search` both null-check the label, in case they run before `initMainViews` has created it. I still need to add the `noDeviceLabel` member and declare the helper in the header.

The head bar change is small. `initHeadBar` currently hard-codes `ui::Color::rgb(74, 150, 225)`. It will use `theme::barColor()` instead, which needs the `zt_theme.h` include. This probably shifts the colour slightly on these screens, so I'll check it visually.

A test should cover these cases:
- A search that returns no devices shows the label, on both the initial load and pull-to-refresh.
- A search that returns devices hides it.
- Starting a second search hides the label straight away, before its results arrive.
- The label does not block the refresh gesture.
- The head bar's background equals `theme::barColor()`.